Tools currently learn which thread they work for by pulling a copy of the thread out of the context through a hidden lookup. They take the turn from the item. This is implicit, and a tool fails at runtime when the copy is missing. Tools should get the thread and turn explicitly on each call, with the context kept only for cancellation. The test fake tool has to match the new tool contract.

Right now the agent wraps the context with withThread before a tool runs. The sandbox's Env::sandbox then calls ThreadFrom(ctx, ...) and returns "no thread in context" when the context carries no thread. ShellTool checkpoints using item.TurnID. That smuggles call-scoped data through the cancellation context, and the signature doesn't say what a tool depends on. I'm adding an explicit scope argument to Tool::Run that carries the thread and turn id, and dropping withThread and ThreadFrom. The sandbox then checks for an empty thread ID instead of a missing value. In the same pass, item types move from strings such as "command" to the ItemType enum.

In this test file, FakeTool overrides Run, so its signature must take the scope, or the override won't compile. It ignores the scope and still counts runs and delegates to answer or run. Its Begin now sets ItemType::Command. Other fakes and callers of Run probably need the same update. Tests should pin down that the runner passes the current thread and turn in the scope. They should also check that a workspace tool given an empty thread ID errors.